The capture-engine comparison test cannot compare runs across engines today. Each run writes a log whose name is a 14-digit timestamp, so the file lists never match. The Index.dat file also differs because the two engines number threads differently when a thread only runs JDK code that the filters leave out. The comparison should ignore these incidental differences and still catch real ones. The BinaryNoReceivers case should also exercise a class other than itest.Throwers.

Right now the run helper stores listDirectory(dir) as-is in run.files. It concatenates each file's bytes, normalised or raw, into run.contents under a header with the real file name. A log named after a timestamp therefore carries the run time into both the file list and the contents. I match names against a regex for exactly fourteen digits followed by ".log" and record them as "<stamp>.log". I don't strip or sort names in some looser way, because that would hide unexpected files. Only the name changes. The file's bytes are still read from the real path. I make the regex a function-local static so it compiles once.

Index.dat needs its own fix. The bytecode engine numbers a thread the first time it enters rewritten code, so threads that run only filtered-out code get numbers from the events engine alone. The normalizer's renumbering of thread numbers in first-seen order can't fix a line that one engine never writes. So I drop the Thread lines through a new withoutThreadLines helper, declared in the shared helpers and still to be written. Everything else in Index.dat is kept. The test should pin down that file lists and contents match across engines while other Index.dat differences still show up. I'm also pointing BinaryNoReceivers at itest.Calls.